When the restyle settings file cannot be written (read-only, locked, disk full), every later save attempt in the run fails again and raises another STOP. The user gets a stream of the same message. A failed write should be reported once. After that the file should be left alone, silently, for the rest of the run. A key that is too long for its field is the exception: only that row is refused and the file stays usable. Separately, loading a set's settings during a restyle pass is slow because each property is looked up in the file on its own. A set should be read once and then served from that read.

Today `stopSaving` raises a STOP on every failure. `SaveSetting`, `SaveGroup` and `SaveQueue` all try the write first, so a file that will never accept writes produces one STOP per call. `createUnconditional` behaves the same way whenever its ADD fails. I want a shared notion of an unavailable file that other classes can check too. A `toldOnce(file)` helper decides whether a failure is reported. It says yes, without marking the file, when `ERRORCODE()` is `kKeyValueTooLong`, because that only concerns one row. Otherwise it marks the file unavailable, and it reports only if this is the first time. Each save entry point checks availability before writing. That way a record's rows stay all-or-none and no partial write starts on a file already known to be dead. `createUnconditional` returns 0 at once in that state, and its comment needs to say so.

On loading, `loadRecord` calls `findRow` for every field name, and a pass asks a set for every property its control types are offered, most of which are never stored. I will add `walkSetRows`, which visits every row of a set in key order in one walk using the existing `walkSettings` positioning. The derived class can then cache the rows by set. To keep one rule for filling a record, I will pull the field loop into a static `fillRecord` that takes a lookup returning an optional value. It stops at the first blank field name and returns 0 at the first missing value. `loadRecord` becomes a thin wrapper over `findRow`, and the cache can reuse the same rule instead of copying it.

Tests should pin down several things. A failing file raises one STOP, and later saves neither write nor STOP. A too-long key still STOPs each time and does not mark the file. `fillRecord` returns 0 at the first missing value and 1 when all names are found. `walkSetRows` ends at the set's boundary.